The window tests are too heavy. The I/O display window's test checks two things at once. It checks that the offline view shows dashes, and it also re-checks how a link failure in the middle of a pass turns the program offline: how many status updates there are and which prompts appear. Another setup-window test already covers that link-failure path, and the main display and DF1 tests repeat it too. The I/O window test should keep only what belongs to this window. When offline or taken offline, every state is a dash. When online, the board's values show. The shared link behaviour should be left to its one test.

Today the I/O display test `offlineOrAfterALinkFailureEveryStateIsADash` opens the window offline and checks that nothing is read. It then sets W120 and B167 on the board one at a time and goes online. After that it makes the board stop answering after 11 reads so the link fails in the middle of a pass. It waits for `OnlineMode` to drop and then asserts that `onlineStatusUpdates` is 1 and that every prompt request uses `RetryCancel`. Most of that second half tests the link and the shell, not `frmDisplayIO`. The same failure path is already tested for the setup window, so every window test that repeats it becomes one more place to fix whenever the link's failure handling changes.

What this window owns is simple. When it is offline, or becomes offline, every state label reads "-", the frames are disabled, and `lblk610_5` is disabled. So I rename the test to `offlineEveryStateIsADash` and put a short comment above it that points to `SetupWindow.aLinkFailureInARefresh...` as the place where the failure path is covered. To turn the window offline I use `shell.goOffline()` and no longer cause a link failure. The test then checks that what was shown online goes away. The dash loop over the 16 bits for slot 02 and the timing channels, the 11 k610 labels, and the disabled `lblk610_5` check all stay. The `RetryCancel` loop and the status-update count go, and with them the need for `link/RSComm.h`.

I also considered a lighter fix: keep the link-failure half and drop only the shell-count assertions. But a failure mid-pass still depends on the board's read order through `stopAnsweringAfter(11)`, and that breaks if the reads per pass change. Going offline directly removes that dependency. The board seeding becomes a single `shell.setBoard` call with W120 and B167, which matches the other window tests.

The `label` helper currently uses `EXPECT_NE` to report a null lookup by name. I reduce it to a plain `control<QLabel>` call. A missing label would then probably show up as a crash and not as a named failure, which I accept because the names are fixed. The `QGroupBox` include is unused, so it goes. The online check stays: the test waits for `lblSlot02` bit 3 to read "ON", since W120 is the last read of a pass. It also expects "off" for F16 and an enabled label. After that, the wait for "-" after `goOffline` is the only thing that decides when the offline view has arrived.

The same trimming applies to the main display, DF1 and setup tests: use `setBoard`, drop the duplicated link-failure assertions, and clean up the includes. I still need to confirm that the setup-window test really asserts the status-update count and the prompt buttons, so that this coverage is not lost.